A filter list's four log options (enabled, file name, append, line threshold) are declared and copied field by field in three places: the list, its top comment node and the version record. That is repetitive and easy to get out of step. They should travel as one unit, with unchanged file bytes.

Today TFilterList, TVersion and the top TFilterCommentObject each declare logEnabled, logFileName, logAppend and logLineThreshold separately. Every transfer copies four assignments: logOptionsFromTopNode, logOptionsToTopNode, makeVersion and takeOptions. TVersion::operator== compares all four by hand. Adding a fifth option would mean touching each of these sites, and forgetting one would go unnoticed. I will group the four into one struct with a defaulted operator==, so each copy becomes a single assignment and the comparison a single term.

The on-disk format must stay the same. TVersion::writeData and readData keep writing and reading the same four values in the same order. They keep the type gates too: 41 and up reads the stored values, 4 to 40 gets true, "marrowen.log", true, 500. Only the member access changes. In this test file, fillEveryNodeClass sets the options on both the top node and the list, so it has to move to the grouped members. The existing byte-comparison tests are what prove the round trip still produces identical bytes, and no new test is needed.